When a painted layer is moved far off the canvas, its store grows to many times the painted area. Loading the working copy then writes a page for every blank pixel of the grown store, so memory grows with the store's area and not with what is painted. Loading should instead cost about what is painted, and the pixels the copy hands out must still match the store exactly.

Right now SyncFlowRect builds the rectangle area and, when ClipRect accepts it, copies that rectangle between the working copy and the layer's store. Suppose the read covers the whole store, with left and top at or below zero and the far edges at or beyond the store's width and height. Then every pixel gets copied eagerly, even though a grown layer is mostly its common fill. I want to catch that case before the copy, but only for a read (!writeBack) of the layer the flow currently holds (flow->layer == index). If a load for this store has already been put off (LoadPutOffFor), or it can be put off now (PutOffLoad), I clear the work channel and return. The store is then read when its pixels are next asked for: the fill is mapped and only the painted tiles are drawn. Partial rectangles, write-backs and other layers keep the existing copy path. I compare the far edges in int64_t so the sum cannot overflow.

The test should move a painted layer far so the store is at least 3000 by 2900. It should check that the copy's own resident bytes stay under 4 MB, both after that move and after moving back. It should check that Image() equals the store's CopyAllToImage row for row. Replay must still equal the document.